When a worker thread for a device request cannot be created, the failure is logged, but the log names the shared worker-starting helper rather than the request handler that asked for the thread. Every such failure then looks the same. The log should name the handler, for example CMsgEvent::OnRecvSetDeviceEnableQueryMsg, so that an operator can see which request went unanswered.

Today StartWorker wraps its body in START_MODULE_THREAD. That macro probably takes the caller's location from where it is expanded, and that place is inside the StartWorker template. So a failed thread is logged under StartWorker's own name, which probably carries an anonymous-namespace prefix, and not under the handler. Handlers that call START_MODULE_THREAD directly, such as OnRecvSetDeviceDisableQueryMsg, already get the right name. Only the handlers that go through StartWorker lose it.

A macro cannot see past the template. I will give StartWorker a defaulted std::source_location parameter set to current(), so it picks up the handler's location at each call site. StartWorker then passes that location to a StartModuleThread function. Direct callers use the same function with its default location, and that covers this file and the detector and plugin files as well. I still need to check whether the macro can go away entirely. A test should inject CreateThread failures into a device-request scenario and pin down four things:
- "thread creation failed: 8" is logged under CMsgEvent::OnRecvSetDeviceEnableQueryMsg.
- The same message is logged under CMsgEvent::OnRecvResetDeviceDriverMsg.
- No logged function name contains "anonymous".
- No IPC reply goes out.